Opening a metafile or photo makes the window freeze: the picture is decoded by a helper process, and while the program waits on it the window stops repainting and looks hung. The window should keep painting itself during that wait, and no other command should start partway through a load.

Today LoadPicture takes only the file name and the target image, and it blocks until the decode is done. For metafiles it runs a helper process and waits on it, and it probably does the same for photos through a new photo decoder. The caller's event loop gets no turns during that wait, so the window never repaints. I want the header to accept an optional std::function<void()> that gets called over and over during the wait. It defaults to empty so that existing callers, and probably tests, keep working unchanged. I keep this header free of Qt event-loop details, which is why it is a plain callback and not a QEventLoop dependency. The decoder can wait in short slices and call the hook between them.

In the form, the hook runs processEvents with ExcludeUserInputEvents. Paints still happen, but clicks and keys wait, so no other event procedure starts in the middle of a load. A close request can still arrive, though. CmdLoad_Click has to check a closeRequested_ flag once the load returns, and closeEvent probably needs a look so it sets that flag while loading_ is true. Tests should cover three things: the hook fires repeatedly during a helper decode, an empty hook behaves as before, and a failure leaves `picture` untouched.